When a protocol change or refactor lands, there is no way to check that the crate and rack simulators still put the same bytes on the wire as before. I want an opt-in test hook, driven by the KORU_SIM_JOURNAL environment variable, that records every request a command connection brought and exactly what went back. Replies split into pieces by a fault should appear whole, and a missing reply should say why. Two builds' records can then be compared directly.

The shared simulator core, SimCore, already holds the lock, the event thread's condition variable, the fault queues, the decoded request log, the protocol errors and the connection counter. None of that keeps the raw bytes. The request log holds parsed requests, and it cannot show framing, a reply that a SplitReply fault sent in chunks, or a Close that sent nothing. So I am giving SimCore a member, a small WireJournal class. It reads the path once at construction, which is when the simulator is made. It keeps entries of connection number, raw request, bytes sent back, and an optional note saying why nothing or only part was sent. One place in the shared base means crate and rack both get it without duplicating code. Calls rely on the simulator's lock the caller already holds, so the journal needs no lock of its own.

I write the file only once, as the simulator is destroyed, and I append one whole block. That way concurrent or sequential simulators in a run don't interleave lines. The block is titled, and the protocol errors come last. When the variable is unset, on() is false and write does nothing. The crate and rack connection code still has to call add at each send path, including fault paths, and call write from the destructor. I also have to check how non-printable bytes are escaped. The test should pin down the exact text: the login exchange, a split reply that shows up whole, and an empty reply with a "closed" note after a Close fault.